The keypad and function-window tests loop over French and English and clear the forms layer at the start of each pass. Each pass should begin exactly as a freshly started program would, so state from the French pass cannot leak into the English one.

Right now each pass in AnOperationThatFailsSaysSo and TheDecimalKeyFollowsTypedDigits calls Forms::reset() first. It then calls Calculator::reset_run(), sets the user language ID to 0x0409 or 0x040C, and sets the locale. FailingKeysSayWhy in the function-window tests calls Forms::reset() and Calculator::reset_run() before open(). The forms layer is moving to a restart entry point that brings it back to its startup state. I'll call that instead of reset. Keeping reset would probably break the build or leave these loops clearing less than a new program launch. I'm only swapping that one call. Calculator::reset_run(), the language and locale setup, and their order stay as they are, and the forms layer still restarts before any of them.

Other callers of Forms::reset elsewhere in the tests still need a look, because they should move too. The tests themselves pin down the behaviour. Because French runs first, the English pass checks that nothing carries over. Both languages should pass in either order.